The skinned window frame reads and changes the window's state on its own, straight through the SDL window: whether it is docked above the others, whether it is maximised, and how to minimise, maximise or restore it. Now that the window can also go full screen, with its frame set aside, the skin still paints its frame colour and caption over the view whenever the window is skinned. The skin's caption buttons should show and do what the window's real state calls for, in every mode. A full-screen window should show only its view, with no skinned caption on top of it.

Today the skin code keeps its own view of the top-level window. A small helper fetches the SDL window and its flags. `ShownName` tests `SDL_WINDOW_ALWAYS_ON_TOP` and `SDL_WINDOW_MAXIMIZED` to choose between "Dock"/"Undock" and "Maximize"/"Restore". `Act` calls `SDL_SetWindowAlwaysOnTop`, `SDL_MinimizeWindow`, `SDL_MaximizeWindow` or `SDL_RestoreWindow` directly. `PaintWindowSkin` paints the frame colour and the caption whenever `ws->framed` is true. `skSkinWindow` also sets `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` itself.

That worked while the skin and the window layer were the only two parties and SDL's flags were the truth. The window layer now has one owner for the window's state, with `WindowMode` (Normal, Maximised, Minimised, FullScreen) and keeping the window above the others. If the skin keeps asking SDL on its own, it can disagree with that owner. Full screen is also a mode that SDL's maximised flag knows nothing about. And while full screen is on, the own frame is suspended: the window keeps its geometry aside and has no insets, caption or edges. `ws->framed` says nothing about that, so the skin would paint a caption strip over a view that now fills the window.

So the skin should ask the window layer and leave SDL alone. The labels come from `IsKeptAbove` and from `GetWindowMode(top) == WindowMode::Maximised`. Dock toggles `SetKeptAbove`. Minimize asks for `WindowMode::Minimised`. Maximize asks for Normal when the window is maximised and for Maximised otherwise. Painting requires both `ws->framed` and `IsOwnFrameShown(top)`. With that, the SDL include goes from this file altogether. I could have added a full-screen check next to the existing SDL flag reads, but that would leave two sources of truth. Mode requests are granted a moment later, so deriving everything from the owner is also what keeps the labels right once the window's WM_SIZE arrives. The click-through hint is not the skin's business either. It goes from `skSkinWindow`, and I still need to check that the window layer, which now owns the handling of frame presses, keeps a click that comes with activation working.

Edge cases. In full screen or minimised, the Maximize button reads "Maximize", and a click asks for Maximised. In full screen the frame is suspended, so its buttons are not hit anyway. `IsOwnFrameShown` goes through `TopLevelOf`, so it also answers for a window that is not the top level. Close still sends `WM_CLOSE`, which may destroy the window and its state, so nothing may touch `top` after it.

For tests, several things should be pinned down. Each button's label should follow the mode and the kept-above state as the window layer reports them. A Maximize click while maximised should give back Normal. A skinned window in full screen should paint no frame colour or caption, and leaving full screen should bring the skinned frame back as it was. The mode round-trip test under a window manager probably covers the window side, and the skin needs its own checks on labels and painting.